The screenshot driver for the setup wizard can only photograph the normal wizard pages and, when given "failure", the box shown after a failed install. It cannot capture the windows that setup raises during its start-up checks. These are the question asked when the product's main program is already running, and the dialog that stops setup when the browser is below the required minimum. Both need pictures for the documentation and for review, and nobody should have to stage them by hand. The driver should bring up each check itself, photograph it, answer it, and report whether that went as expected.

Right now wmain reads the handshake folder from argv[1] and then looks for a Setup process that someone else started, using FindSetupProcess. The only variation is the optional "failure" argument. Every picture depends on a setup that is already running, and neither start-up check can be reached that way. The running-copy question needs the product's own program open before Setup.exe starts. The browser gate needs a separate package whose browser minimum Wine does not meet. So the driver has to start these processes itself and cannot just attach to one.

I will add a "checks" mode that takes two package folders and gives each a trailing backslash. For the first check it starts Quenbox\Auralis.exe from the package and waits for its QBFrame window, then starts that package's Setup.exe and waits for a #32770 box. It takes the "check-running-copy-box" picture and answers No through AnswerBox, matching the title "Auralis 22 Open". It then waits for setup to exit and kills the product. If the product never comes up, nothing further can be trusted, so I return 1 at once. For the second check it starts the browser package's Setup.exe and waits for CNeedInternetExplorerDlg. It takes the "browser-gate-dialog" picture and presses "Quit Setup" with PressButton on the ReadDialog result. The handshake and Shot helpers stay as they are, and each Shot is preceded by a short Sleep so the window finishes painting.

The edge cases are these. A setup that fails to start, or a window that never appears, counts as a failure and does not abort the run. The wait on each setup is bounded so a hung setup cannot stall the driver. The product is killed even when the box is missing, so the second check does not see a stale running copy. The mode is taken only when argc > 4, so a short command line still falls through to the existing path.

Answering No depends on the product's running-copy handling being correct. CloseRunning now also waits for the process to end, which matters for the Yes path. The new tools test pins that down with a main program that closes and one that stays open. The script that drives this mode needs the two package folders passed in, and that still needs a look.